The I/O thread pays a full round through the I/O context for every IPC send and every receive, even when the socket could take or give the data right away. Large backlogs and bursts should go out and come in faster, still whole and in order. A daemon that keeps sending must not starve the timer, the signals or the writes.

Today writeIpcChunk posts one async_send per chunk of the head packet. Its completion handler either continues from offset plus sent or pops the head and calls startIpcWrite. onIpcRead frames one receive, routes the packets and rearms. So each chunk and each receive waits on the reactor even when the socket is ready. I want the socket in non-blocking mode, and the code should try the operation directly first, falling back to the reactor only on would_block. If the mode cannot be set, everything goes through the reactor as it does now. I also want onIpcRead to handle at most a bounded run of immediate receives (32), so a busy daemon cannot monopolise the thread.

For that I split out takeIpcPackets(count), which does the framing and routing for one receive. I also add advanceIpcWrite, which both the direct path and the async completion call. It sets the next offset through its reference parameter, either within the head or 0 for the next packet, returns false when there is none to make, and it drops the head on error, on a short send or at completion. The tests should pin down a backlog of about 1 MiB arriving whole and in order, and a burst followed by close where every packet reaches the plug-in before a single disconnect.